A long replace of a big table runs as one transaction. If it is cut short, all the work is lost, and the journal cannot say how far it got. Replaces should be able to commit in batches of rows. The journal should then record, for each table it keeps, which batch it was and the key that batch stopped at, along with the options the run was given, so that an interrupted run can be resumed. Journals written before this must still open unchanged. Their tables read back as whole-table replaces with no batch, no bound and no options.

Today the journal keeps runs, tables and rows. A table entry has identity, changed columns, state, row count, image columns, literal-key and checksum flags, and nothing more. The journal constructor already grows older files by calling addColumnIfMissing for each column added later, as was done for checksum and checksums. A run records server, database, user, find/replace and timestamps, but not the options it was given. So when a batched replace commits part of a table and then dies, nothing says which batch was committed last or which key it ended on. A resume cannot pick up from there, and it cannot reuse the run's batch size either.

I'll add two nullable columns to tables, batch (integer) and bound (blob), and one to runs, options (text). All three go through addColumnIfMissing, so an old journal upgrades in place when it is opened. Keeping batch data on the table row fits the existing shape. Each batch becomes its own table entry, sealed and marked like any other, so undo and rowsChanged keep summing entries without learning about batches. New setters fill these columns: setBatch writes the batch number and the encoded bound, or NULL when there is no bound, and setOptions writes the run's options string. tablesOf and runs read them back. When the column is NULL, batch comes back as 0, bound comes back as nullopt (checked by column type, not by empty bytes), and options comes back as an empty string.

Other code has to change with this. The replace path splits into an internal function that takes a batch and a bound and calls setBatch right after beginTable when batch > 0. The public journaledReplace keeps its signature and passes 0 and nullopt. rewrittenReplace gains batchRows and a starting point, and it seals and commits every batchRows rows. The walk command resumes a run by reading the tables and options back. TableEntry and RunEntry need the new fields, and that header still needs a look.

The edge cases are the final batch and legacy rows. The final batch takes every remaining row, so it has no bound, and that must read back as nullopt, not as an empty Values. A bound can hold a NULL key value, so an encoding round trip of something like "7" followed by nullopt has to survive. Rows written by an older version carry NULL in all the new columns, and they must read as whole-table entries.

The test builds a journal in the old layout by hand with raw sqlite3. It has no batch, bound or options columns and holds one done table. The test opens that file and checks that the old table reads back with batch 0, no bound and empty options. Then, in the upgraded file, it begins a new run, sets options, and journals two batches: the first bounded by a key containing a null, the second unbounded. It reopens the journal with a fresh Journal and asserts the options, both batch numbers, both bounds, and that rowsChanged totals 2 across the batches.